Importing a saved-mail file from the edits form has a few gaps. A file that yields no records of the chosen kind is still marked as imported, so the right importer later asks to "import again". A folder or other non-file is not turned away before the import starts. The form also never says, when it finishes, how many records came from which file. The form and the batch import tool should handle a chosen file the same way. Separately, the step 11 statistics warning should say how many job search records it will change before the user agrees.

Today `importMail` looks the path up in `ImportedFiles` and asks `confirmImportAgain` itself. It then calls `mail_import::importFile` and, only after that returns, calls `imported.record(file, report.records)`. Two things follow. A file that produced zero records is recorded anyway. And recording the file is a separate step after the transaction. The batch tool repeats the same look, ask, import and record sequence in its own words, so both places have the same flaws and could drift apart.

I want a single entry point in `mail_import` that the form and the batch tool share. It takes the `ImportedFiles` and a callback that asks whether to import again, and it returns an optional report that is empty when the user declines. The importer now refuses a non-regular file before reading it, and refuses a run with no records by throwing `FileRefused` instead of committing. It also accepts a callback that runs right after the commit, so the record can be written there, inside the deferred-termination window. I prefer this to patching the form alone: the batch tool already needs the same rule, and only the importer knows the exact moment of the commit. The form now passes `confirmImportAgain` as a lambda that captures `databaseName`, and it no longer touches `look` or `record`.

In the form, the refusal must be caught before `ImportError`. The batch tool catches only `ImportError`, so `FileRefused` is probably a kind of it, and the order of the handlers matters. A refusal shows a "NOT IMPORTED" dialog and skips the `JSEARCH_4` reread, since nothing was written. A real `ImportError` keeps its reread and "PROGRAM ERROR" dialog. Both set `counter2_` to "Nothing imported from" the path. I clear `counter2_` at the start so an earlier result does not linger. When the user declines, the optional is empty and the form returns quietly. On success it logs the shared closing line and shows it in `counter2_`, and the existing rereads and full progress bar follow.

For the recounts, `confirmStatisticsUpdate` takes the step. Only for step 11 does it add a sentence giving the count from `title_steps::jobReasonsToChange`, noting that submitted records keep their reason. The other steps of 10 and above keep the old text word for word, with "CONTINUE??" still at the end. `runStep` only needs to pass the step along. One cost is that the count query runs before the Yes/No dialog, on the same connection.

Tests should cover these cases:
- A zero-record file is refused and not recorded, so the other importer can still take it.
- A directory path is refused before it is opened.
- Declining the re-import leaves the file unimported and returns nothing.
- A successful import records the file with its record count and yields the closing line.
- The step 11 warning contains the count, and the other steps' warning text is unchanged.
- In the batch tool, a failure stops the run while the earlier files stay imported.